When the deck names steps QWL_FATIGUE, the check that warns they will run static only looks at one thing: whether the step card gave any cycle parameters at all. It also names only the first such step. That leaves two gaps. A step whose +Cycle column has a fatigue flag other than 1 runs static and gets no note. When several steps are affected, only one is named. The note should cover both causes and name every affected step that fits in the 80-character record. It should also point at the card the parameters actually came from.

At present check_named_fatigue_steps returns early if there are no fatigue steps or if shokriehdata::cycleprops is allocated. Otherwise it notes the first step, with the StepCard path built from the workspace. Once cycleprops is allocated, the function stays silent, and that holds even when the named step's column has row cycle_row::kFatigueStep set to something other than 1. Such a step does not run as fatigue, and the user is never told. It also never names a second step.

I will collect every named step that runs static. If props is unallocated, that is all of them. If props is allocated, it is each step whose column exists (extent(0) reaches the flag row and j ≤ extent(1)) and whose flag is not 1.0, and I keep those flags. A step beyond the allocated columns is left out, because I cannot read a flag for it. The cause text has three forms. For one step it states the flag. For several steps with the same flag it says "have flag N". For mixed flags it says "have no flag 1". The shorter plural "have no +Cycle;" helps the step list fit. The message still goes out as a single record rather than one per step, because one note keeps the output short. A small step_list helper fills the room left inside kMessageLength after the head, tail and advice. It always names at least one step and ends with ", ..." when steps are cut, and it reserves five characters for that ending only when more steps remain.

The card named in the note becomes cards.step.path when parameters were given and that path is non-empty. This matters because the parameters may now come from the deck itself: the step card reader marks read.deck when the path differs from the workspace StepCard. Outside-block +Cycle and +Update lines are also accepted there. In the no-parameters case the note still names the StepCard that would have supplied them. The record's integers become the first step and the second step, or 0 when there is one step. The header comment needs updating to match. This function now uses std::all_of; it probably comes in through an existing include, but I should check whether algorithm is included.

Tests should cover five cases. With no +Cycle and one step, the old message must be unchanged. With two steps with flag 0, the text should read "steps 1, 2 named QWL_FATIGUE have flag 0; they run static." Mixed flags should give "have no flag 1". With many steps, the list must be cut with ", ..." and the whole text must stay within 80 characters. A flag of 1 must produce no note, and so must a step beyond the column extent.